Gradient band drawing has tests for other sizes, but nothing checks a band of exactly 256 pixels. At that size the start colour must fill one pixel, then 255 steps must follow, and the value must stop rising at the end colour and never go past it. This should hold both horizontally and vertically, so that a slip at this boundary cannot go unnoticed.

As the neighbouring test says, a vertical GradientBand runs from its bottom row upward, and each step rounds half up and is never 0. The existing cases cover a null painter and short vertical bands. They do not cover the point where the band reaches 256 pixels. There, a band from 0x000000 to 0x0000B4 has a fractional ideal step that must still round to a step of 1. The value then has to stop climbing at 180 for the rest of the band, not run on to 255 or wrap.

I'll write one data-driven test with a horizontal row and a vertical row, each drawn on a 256-by-2 or 2-by-256 canvas. A small lambda reads pixels along the band from where the gradient starts: the first column for horizontal, and row 255 counting up for vertical. Index 0 must equal the start colour. Index 1+i must equal min(i, 180) for i from 0 to 254. That pins the solid first pixel, the unit steps, and the clamp together.